The figures of a connection are defined three times: the journal's meter figures with a separate weekday, the crash journal's interrupted connection, and the close-out figures. Each copies the same entry, cost, balance, seconds, account kind, volume and weekday. I want one shared set of figures, so the copies cannot drift apart as fields are added.

Right now this header declares MeterFigures with entry, cost, balance, seconds, accountKind and volume. JournalRecord carries a MeterFigures plus a separate weekday. The crash journal has its own InterruptedConnection with the same fields plus weekday, and the close-out has CloseOutFigures with the same set again. Converting between them means copying field by field, and each copy is a chance to forget one, such as volume or weekday. I will use a single ConnectionFigures that includes weekday. JournalRecord then holds just that, and CloseOutFigures wraps it next to its booking flags. Defining it in its own header keeps both the journal file and the close-out free of a dependency on each other. This header can then also drop its own definition and include that one.

Every use of record.weekday has to move to record.figures.weekday. That includes putJournalRecord and the kept-bookings reader, which can use designated initializers. The crash journal host interface switches to CloseOutFigures. Implementations of that interface and any remaining readers of the weekday still need a look. A test should round-trip a journal record and a kept booking through write and read. It should check that the weekday and volume survive, and that a zero volume still leaves out the Received and Sent keys.